When a scene with nested references is read, a referenced file's own `file -referenceDepthInfo` statements overwrite the deferred or loaded state that the top scene recorded for the same reference node. The state the scene itself gives for a reference should win, so references load the way the scene says.

Today the `referenceDepthInfo` branch of fileCommand qualifies `referenceNode` and strips a leading colon. It then inserts into `d.referenceDeferred` whenever the qualified node is non-empty, so the last read wins. The top scene states its references' loading state before it reads the referenced files. Each referenced file also carries depth info for its own references, nested ones included, and that info is read later. So a nested file can overwrite what the outer scene decided, for example un-deferring a reference the scene left deferred.

I want first-read-wins. I compute the stripped key once, then insert only when the key is non-empty and not already in the map. Reversing the reading order is not an option, because the references are read after the statement. The `claim` of ReferenceDepth stays as it is. A test should open a scene that defers a nested reference while the intermediate file marks that same reference as loaded, and check that it stays deferred. A second check: a key the scene never mentions still takes the inner file's value.